When a label's picture is taken from a data field, the field's text is the file name. Databases with fixed-width text columns pad their values with trailing spaces, and today such a padded name makes the picture fail to load. Names that are absolute, relative to the document's folder, or contain blanks and letters outside ASCII (for example "logos/Étiquette 标签.png") must also keep working. Each of these should print the picture without any warning message. Users keep their data in such columns and must not have to trim every record by hand first.

Today CDrawPicture passes the display or print text straight to ResolveDataFilePath, in both LoadBySource for PICSOURCE_DATA and LabelImage when it builds the per-label path. A value from a fixed-width column therefore arrives as "logos/our logo.png   ". The trailing blanks become part of the file name, the file is not found, and the picture is dropped. On systems where file names cannot end in blanks, the user can only mean the name without the padding.

I'll add a small helper, DataPicturePath, next to AlignInFrame. It erases trailing spaces, tabs, CR and LF with find_last_not_of and then calls ResolveDataFilePath. Both call sites use the helper so the editor view and the printed label agree. I trim only the trailing end. Leading blanks and blanks inside the name are real parts of names like "our logo.png", so I leave them alone. I don't push the trimming into ResolveDataFilePath, because that function probably serves other data-file uses that shouldn't change. If the text is all whitespace, find_last_not_of returns npos and adding one gives zero, so the string becomes empty and resolves as before.

The test builds a temporary folder with a logos subfolder and copies pattern.png there under an ASCII name with a space and a non-ASCII name, using u8path. It installs a CDataRecords through SetDocumentData so relative names resolve against the document, and sets the CGMDoc path to label.gmd in that folder. It then feeds five names: absolute, relative, non-ASCII relative, absolute padded, and relative padded. For each it expects the same ink bounds from CreateMonoBitmap, and after the last name it checks that CountingInteraction recorded no messages. It calls GetDataVariability after each value change and removes the folder at the end.